The C++ sources don't follow one consistent layout. Constructor initializer lists are written one member per line with leading commas, one-line function bodies sit next to expanded ones, and long calls and test assertions run past the line width or wrap by hand in different ways. I want the code reformatted to a single project style, so that diffs stay readable and nobody has to argue about whitespace in review. Behaviour must stay exactly as it is.

The CTester constructor lists its initializers with leading commas on separate lines, and CMainWindow does the same. CTester::Stop has its body on the same line as the signature. The entryInfoList call in CollectFolder wraps its filter and sort arguments by hand even though they fit on one line. The test files have assertions longer than the column limit, and they spell braced lists as QStringList{...} rather than QStringList {...}. All of this looks like hand formatting drifting away from a formatter configuration, probably a clang-format file that wants a space before braced lists, packed initializers and no short functions on a single line. I plan to apply the formatter across the tree rather than fix files one by one, so the style stays the same everywhere and can be enforced later.

Because this is whitespace only, the risk sits in the things a formatter can disturb. Trailing comments that get pushed onto a new line, like the one in dropEvent, have to keep their meaning. String concatenation inside the test expectations has to stay byte-identical. The existing tests already pin the behaviour, including the summary text and ordering checks, so they should pass unchanged after the reformat.